Today every caller that builds the clock's main window has to construct and pass in a font chooser, even though the normal program only ever wants the system font dialog over the window, opened on the clock's current font. Building the window should be possible without one. The menu's check marks should also always reflect the program's actual city and always-on-top state, and the window should expose the app read-only.

Right now MainWindow has a single constructor that takes a FontChooser& and hands it to ClockApp. The window also hands out a mutable ClockApp& and drives the popup menu through its public action pointers: it calls showChecks in the constructor and probably after each command. Since PopupMenu now emits signals, reads the app itself, and refreshes its own checks on aboutToShow, the window no longer needs showChecks. I'll replace it with a showState that shows the font and the face, plus a commandDone step that runs after commands. I'm also changing app() to a const accessor, which is what the task asks for.

For the default chooser, I want one constructor that builds a DialogFontChooser itself. The catch is member order: app_ binds to the chooser by reference during initialisation, so ownFonts_ has to be declared before app_ and built first. Both public constructors delegate to a private one that takes a FontChooser* plus an OwnFonts tag, so its signature can't clash with the public ones. When the pointer is null it makes the dialog. The dialog's font callback reads labTime_, which doesn't exist until createControls runs. That's fine, because the callback is only invoked later. Tests should check that a window built without a chooser still opens the font command, and that menu checks follow the app after a triggered item flips its own mark.